On BD-R written in pseudo-overwrite, a power cut during a flush can leave a disc whose integrity descriptor still says the volume is closed while entries of a newer change are already on it. The counts and the next unique id then lag behind the tree. Such a disc mounts as clean, and a writable mount of it may give a new file a unique id that is already in use. The crash-replay checks currently excuse this as a known fault. After a cut, a disc should never claim to be closed while holding changes made after the close. It should say it was cut. This needs a test that pins that down on BD-R pseudo-overwrite.

On media written in fixed packets the flush is ordered, and the volume is marked open before anything else lands. On BD-R in pseudo-overwrite, UdfFlushIsOrdered is false, because the drive refuses writes that mix overwrites and appends in one cluster. So the flusher just writes what is staged. The integrity descriptor is rewritten in place, and nothing keeps a change's entries from reaching the disc before the descriptor marked open. The crash-replay test admits this in KnownFault with a pseudo-overwrite clause about entries arriving before the descriptor is marked open.

Full ordering for this medium is out, because of the drive's cluster restriction. What is needed is narrower. The first time a change goes out after the volume was marked closed, the descriptor marked open is written alone and the drive is synchronised. Only then does the rest follow. Later changes need none of this while the disc already says open. I'll track that state in the VCB with an IntegrityOpenOnDisc flag. The flusher sets it once it has put the open descriptor there, and UdfCloseLvid clears it when the closed descriptor is staged. The write-back layer gets an OpenFirst routine, installed beside WriteStateFirst, which opens the integrity in memory if needed and tells the flusher to go first. In the flusher, TakeFresh takes an explicit late mask, so the descriptor's own block can be taken out of its packet on its own. StagedEntryOf finds that block's entry and reports whether anything else is staged.

There are edge cases. If the descriptor isn't rewritable (UdfLvidRewritable false), nothing changes. If the only staged block is the descriptor itself, a second synchronisation would gain nothing. The open-first path must not repeat after the first change, or every flush on BD-R pays an extra sync. It must resume after a full write-back closes the volume.

With the fault fixed, KnownFault loses its pseudoOverwrite parameter and that clause. Any such disc in crash replay now counts as an unknown problem.

For the test, I'll add an OpenFirst fixture built on WriteBackHurry with the BD-R pseudo-overwrite case. Its space manager is metadata extents rather than a bitmap, so WritableCase gets a Space field defaulting to UdfSpaceBitmap, and the mount check compares against it. The fixture turns journaling on and uses a virtual clock. It disables the volume timers so only the test's flushes run. It asserts the drive is pseudo-overwrite, the flush unordered, and the descriptor's block known. The test runs three rounds: a first change, a second change, then a change after UdfWriteBackNow has closed the volume again. From the drive's command trace, the first and third rounds must start with a single-block write of the descriptor followed by a SYNCHRONIZE CACHE, and have two syncs in all. The second round must not touch the descriptor and must have exactly one sync. Every round must end synchronised, with the disc saying open and the change readable.

Then I'll replay the journal at every sync point inside the first round, in each cut mode (DropAll, KeepAll, Subset, TearLastWrite). No replayed disc may hold a block of the change under a descriptor saying closed. Some cut must show the descriptor open without the change, and some cut must hold the change. A remount and read-back closes the test.